The cab timeline breaks each panel light, sound and handle into value spans. Each span records only the frame and elapsed time where it starts. That works for the time view, but nothing can place a change by where the train was or how fast it was going, such as a door opening at a platform or a brake handle moving at a given speed. Each span should also carry the train's position and speed at its first frame. The value tracking itself should also stand apart from the timeline, so it can be reused and tested on its own.

Today `CabTimeline::frame` feeds every panel, sound and handle track through `add(k, elapsed, t, value)`. `ValueTrack` keeps a set of rules: the steady rule plus one blink per half period in `kHalfPeriodsMs` (slow, normal, fast). It drops the rules a frame contradicts. When none are left it closes the span and starts a new one. A span is five flat fields: frame, elapsedMs, off, on and halfPeriodMs. The only "where" it knows is the frame number and the time since the start. The frame record already has `positionM` and `speedKmh`, but they are never passed to the tracks, so every view that reads spans can place them only on the time axis.

I want the moment a span begins to be one value. That is a small point holding frame, elapsedMs, positionM and speedKmh, and `ValueSpan` holds it as `at`. `add` takes that point instead of a separate frame and elapsed time. `CabTimeline::frame` builds it once per frame and hands the same point to all three loops. Adding two more loose arguments to `add`, `addChanged` and `start` would also work. But it would stretch four-argument calls to six, and every new per-frame quantity would mean touching each signature again. The other choice is to leave spans alone and look up position later from the frame number. That needs a per-frame table of positions, which the timeline does not keep in the form spans would need. Copying the position and speed into the span when it opens costs almost nothing.

The rule logic does not change. `start` still seeds the rules from the first value. `addChanged` still trims them and settles on a single rule once both sides are known. `close` still splits a single change into two steady spans. The subtle spot is `firstChange_`. It is recorded at a later frame than `current_`, so it must take that later frame's point, not a copy of the span's opening one. Otherwise the second half of a "29 then 1" sequence would report the door link's position from half a second earlier. The same applies where a settled span is broken by an unexpected value: the new span must open at the frame that broke the old one.

While I am touching this I will move the `ValueTrack` and `ValueSpan` implementation out of the timeline source into a source of its own. Then the timeline file no longer needs `core/blink.h` or the half-period table, and a test can build a track without a scenario. `push` still merges neighbouring spans with the same off, on and half period. It keeps the earlier span's point, which is the right start for the merged span.

Every reader of spans has to switch to the nested field. The SVG renderer's `spanEnd` and the code that draws door shading and sound bars read `at.elapsedMs`. The JSON writer and the test helper's `upper_bound` comparator read `at.frame`. The test's span literals change shape, and the tests call `add` with a point whose position and speed are zero. The header declaring `add` probably filters out repeated values before calling `addChanged`, so it needs the new signature there too.

The existing span cases should still hold, with `at.frame` at 0 and 240 for the normal blink and 0 and 30 for the sequence. Beyond that, a test should feed positions and speeds that change from frame to frame. It should check that each span reports the values from its own first frame, and pay particular attention to the second span of a single-change sequence, since it comes from `firstChange_`.